Only some of the files the tool creates are written safely. A crash or a full disk never tears what goes through the atomic write, but a copied file, or a file another program produces such as an image converted by sips, can still be left half-written at its final path. Temporary files and half-removed folders from runs that were killed pile up in their folders and in the system temporary folder. A copy also takes the source's permission bits. Every created file should be whole or absent, old leftovers should be cleaned up on their own, and copies should get ordinary new-file permissions.

Today writeFileAtomically is the only careful way a file comes into being. It writes a temporary file in the same folder, syncs it unless the Durability says otherwise, and renames it into place, with newFileMode() or given permissions. copyFile(from, to) is a separate operation with no promise like that. Files made by outside programs, such as `sips --out`, probably get written straight to their final path. removeItem is described only as recursive. So a killed run can leave a torn copy or a torn converted image at a real path, and the temporary files of interrupted writes simply stay where they are.

I want one creating write with three entry points. writeFileAtomically takes bytes. writeFileThrough takes a `produce` callback that receives the temporary path and writes to it. copyFile reads its source the way file_reading.h does. The alternative the code seems to invite is to wrap each outside command on its own, writing to some scratch name and moving it after. That would copy the rename-and-clean-up logic into every caller, and each copy would handle failure a little differently. With writeFileThrough the caller only says how the bytes get there. I check that what `produce` leaves behind is a regular, non-empty file, because a program that exits cleanly but writes nothing must not replace a good file. If `produce` throws, that exception is passed on, and the temporary file is removed on every failure path. copyFile now takes a ReadLimit, which is only forward-declared here, so that a huge source or one that is not a regular file is refused the same way reads are. The copy gets newFileMode() and never the source's bits, so no set-id bit carries over. The error text "Cannot write <path>: <reason>" is written down so all three entry points report failures alike.

Leftovers need a rule that can never remove something a live run is still using. Each temporary item lives only for one step of one run. The longest such steps are an apply, with lock waits of at most 30 s per store and programs of at most 15 s each, and a download or upload of at most two minutes. So kLeftoverAge of 3600 seconds is far beyond any of them. removeLeftovers only touches items owned by us and matching our own patterns. Those are ".<name>.XXXXXX", where the name is the file being written or carries one of our UUIDs, the ".<name>.removing-<UUID>" folders that removeItem now makes by first moving a folder aside in one step, and "mivora-…" items in the system temporary folder. It is noexcept, because cleanup must never make a write fail. newTemporaryPath gives one shared way to name those system-temporary items, so the cleanup can recognise them.

I am also adding isRegularFile, used by the check on what `produce` leaves. I am adding isWritableOnlyByUser too, for anything we run or trust, so that nobody else can have placed or changed it. runShell gains a workingDirectory argument, probably so an outside tool can run inside the destination folder.

Every copyFile caller needs a ReadLimit now, and each one still needs a look. So do the places that run sips, or write into temporary folders by hand, because they should move to writeFileThrough and newTemporaryPath.

Tests should cover several cases. A `produce` that throws leaves no temporary file and keeps the old file. A `produce` that leaves an empty file or a folder is refused. A copy never has set-id or source-specific bits. A matching leftover older than an hour is removed, while a newer one, one owned by someone else, or a non-matching name stays. Removing a folder goes through a ".removing-" name.